A run file line can carry a NUL byte, and the run summary doesn't deal with it cleanly. The field value is probably kept with the NUL and whatever follows it, so the NUL and the junk after it can reach the summary table and push the row's columns out of line. The value should end at the first NUL, as it would in a C string. Everything before the NUL stays, padded to its column width, so a damaged run file still gives a well-formed row.

RunSummaryField takes the text after the first colon and cleans it. It treats blank-only and underscore-only values as empty, and it cuts a long value to a "..." form that keeps its tail. As far as I can tell it treats every byte alike, NUL included, so whatever follows a NUL probably flows into the cleaned value and from there into AppendRunToTable's output.

The question is when the NUL truncation happens. I want it after the cleaning, the way a C string buffer would show only up to its NUL once the value is already in it. That means the long-value cut is worked out on the whole value, NUL and tail included, and only then does the string stop at the NUL. The case that pins this down is "L: " followed by the first 15 letters of alphabet30, a NUL in place of the 16th letter, and the letters after it. It must give "...jklmno": the cut form keeps the tail starting at "j", then the NUL ends it. Cutting at the NUL first would leave only the 15 letters before it and give a different result, so this case tells the two orders apart.

The simpler edges are a NUL straight after the value ("40Ar") and a NUL as the first character of the value, which leaves nothing. For the table, I take a run file written by WriteRun and replace ": 4" after "Run number" with ": 4\0 and more", keeping the line end. The expected row is the same SummaryBlockRow(4, "log.#00") as for a clean file, which shows the columns hold. These test strings need std::string_literals, because a plain literal would stop at the NUL.